Printing from the editor ignores the scaling percentage chosen in the print settings: records, the List View table and printed selections always come out at full size. Also, when a page header is requested, the body text is laid out in the whole frame rather than below the header line, so the header and body can collide or the header can sit outside the margins. Printouts should honour the user's scaling, and the header should sit inside the margins with the body starting beneath it.

Today BasicPrintView takes only a frame. It sets the text document's page size to that frame's size, and drawPage clips and translates by the frame's height. So every page is drawn at one point per point, whatever scaling the PrintInfo carries. The controller also hands over geometry.frame. Judging by the updated geometry test, the header becomes the frame's top line, and a separate body rect holds the rest. Drawing text into the full frame would therefore overlap the header.

I'll have the view take a scaling factor along with the rect it fills, and makePrintView will pass geometry.body and printInfo.scalingFactor(). The frame keeps its size on paper. The document is laid out in frame.size() divided by the factor, so text fills the frame at the scaled size. I could rescale fonts instead, but that would touch every fragment, including inserted selections. Drawing through a painter scale leaves the text untouched. In drawPage I clip to the unscaled frame, scale the painter, and only then translate by index times the scaled-down page height. The paint context's clip is expressed in document coordinates using the document's own page size.

A bad factor would wreck the layout. Zero would divide by zero, and NaN, negative or absurd values would wreck it too, so I map anything non-finite or not positive to 1.0 and clamp the rest between fixed smallest and largest limits. Tests should check that the header words land inside the margins and that "Page" ends near the right margin. They should check that the body's first word sits at or below the header and starts at the left margin, for both a record and a multi-page table. A scaled print should paginate and draw without clipping text.